A rename pass cannot rename files whose new names are the old names of other files in the same folder. Renumbering "1, 2, 3" to "2, 3, 4" fails because each target still exists, and swapping two names cannot be done at all. Users want an option under which renames in a folder make room for each other: each waits for the file whose name it takes, and a true cycle goes through a temporary name. Crash recovery through the journal must still work, a simulation must plan the same as the real pass, and a stop must leave things in a state that can be recovered.

Today ScanFolder reads a folder, arranges it if needed, and calls HandleFoundList. That works a block at a time. JudgeBlock asks the step to judge each record and fill in its TJudged entry. AttemptBlock then renames the pending ones, and SettleBlock journals the outcomes and pushes rows. Each rename is tried in listing order, while the files it would collide with are still in place. A rename onto another entry's old name therefore hits an existing file unless that entry happened to move first, and a two-way swap can never work. Nothing in this flow looks past the current block, so it cannot know that a target name is about to be freed.

To fix this, the whole folder has to be judged before any rename happens. I will lift the per-record body of JudgeBlock into JudgeEntry so both paths judge the same way. A new folder handler for the chained mode, turned on by a Chains flag in the pass options, draws every block and keeps for each entry only its folder handle, its find data and its judgement. Keeping the full TProcessList for a whole folder would cost too much. When the folder's reading tells how many entries it has, I reserve that room up front, because a growing vector would copy everything at each growth step. Once judging is complete I build a planned list and hand it to PlanChains. That gives an order of Move, ToTemp, FromTemp and Row steps. Entries that do not rename keep their rows in that order.

Rings need temporary names. I pick these before any rename: a name that no entry of the folder has on disk and that no other ring has already chosen. Because the choice is made ahead of time from the folder itself, a simulation and the real pass pick the same names. Running the steps then follows the shape of the existing blocks: journal the intents, rename, then settle the outcomes. The difference is that a block always ends right after a ToTemp step. That way the journal records the opening rename's outcome before the intent of the step that closes the ring. After a crash, a temporary name that is free again means that ring was closed. I considered reordering the listing and reusing AttemptBlock unchanged, but that cannot express a step that moves a file to a temporary name and later moves it from there.

There are several edge cases. A stop during judging renames nothing in the folder, which matches the comment I am writing. If the ToTemp step fails, the entry's status becomes rsError, and the FromTemp step then yields no row, because that file never left its name. A stop in the middle of a block withdraws the intents that were not attempted. An entry that is left unwritable loses its row. The old name on a row is the temporary name for a FromTemp step. Rows still use RowsSoFar_ as their numbering, so indices stay in step with the journal. FreeFoundList must also clear ChainRecords_.

The name rules matter as well. Whether two names are the same name depends on the volume, so JudgeEntry gives the step the rules of the current device. It reads them only when the walk enters a different device, not once per file. Other parts have to change with this. The header needs the new members and the TChainStep storage. The clash finder probably needs an in-order mode, so that its preview reports clashes the way the chained pass will actually meet them: a target is free once an earlier row has left it.

Tests should cover the following. A renumbering shift and a two-file swap must both succeed, with rows in the planned order. The journal must record the outcome of a ring's opening before the intent of its closing step. A failed opening must skip the closing step. A stop partway through must leave withdrawn intents and no partial renames before judging finishes. Temporary names must avoid existing entries, and a simulation must produce the same temporary names as the real pass.